The rules for which bundle boundaries a single instruction demands (its jump or branch target, plus the slots around thread instructions) are buried in pass 1. Any other part of the assembler that needs them has to depend on pass 1 to get them. I want these rules to be a small piece of their own that anything can use, with exactly the same results. I also want the pass 1 entry point that throws away the decoded records dropped, so callers keep the records for pass 2.

Pass 1 now holds two things. The first is a private InsertThreadBoundaries: jal, spawn, fork and halt mark index + 1, while join and spawni mark both index and index + 1. The second is the public InsertInstructionBoundaries, which inserts the TransferTarget when there is one and then applies the thread rules. The public one is declared in the pass 1 header, next to RunPass1. That ties a pure per-instruction rule to record decoding and data-section checks. I'll move both functions into their own instruction-boundaries unit. Pass 1 includes it, and CollectBoundaries keeps calling InsertInstructionBoundaries as it does now. I'd rather split it out than tell other callers to include the pass 1 header. That would keep the coupling, and the header comment would still describe two unrelated things. The bodies move unchanged, so there are no edge cases to rethink. Target and thread boundaries can overlap, so the table must deduplicate, and it already has to.

I'm also dropping the RunPass1 overload that makes a throwaway RecordList. Its callers, probably tests or tooling, need to pass their own records, and any code that used InsertInstructionBoundaries needs the new include. Tests should check that jal at index i marks i + 1 and its target, that join and spawni mark i and i + 1, and that an ordinary op marks nothing. RunPass1 should still return kMalformedRecord on bad input.